When I edit a record's parent in the grid (F2, erase the field, type a new parent id) and then press the up or down move button without leaving the cell first, the tree is left broken. The typed parent is only written when the button's move takes the selection off the record. That write moves the node in the middle of the button's own move, and nodes end up with a second tree item. The tree control then holds more items than the node list, and shutdown is not clean. What I want is one item per node after such a move, with the later move winning in both the tree and the table, and the program closing normally.

In TTreeNode::MoveTo I save the kept states of the moving subtree, set T->FMoving to this node, send a single TVM_DELETEITEM for FItemId, and reset FMoving to nullptr. Then I clear FItemId across the subtree and relink the node. The trouble is that the deletion tells handlers about itself. Taking away the selected item moves the selection, which writes the pending grid edit, and that write re-parents this same node. So a nested MoveTo runs inside the outer one. It deletes the old item and inserts new items for the subtree. When control comes back, FMoving is already nullptr. The outer code then nulls the FItemId values the nested call just set, so those items are orphaned and each node soon gets a second item.

My fix is for the outer call to save the previous FMoving and restore it, not clear it. Then a nested move cannot undo the marker for the outer one. The single delete becomes a loop. After each TVM_DELETEITEM, if FItemId has changed, a handler has moved the node and given it a new item, so I delete that one too. The loop stops when FItemId is unchanged or null, or when the owner no longer holds a window. The outer move then finishes with the node's final destination, so the later move wins.

I could block the selection handler during a move instead. But then the typed parent would be lost or written at the wrong time, so I would rather tolerate the re-entry. The test should cover both the up button (the node ends as a root) and the down button (parent 18). It should check that TreeView_GetCount matches Items()->Count(), that each of nodes 14–17 maps back from its own item, that the children stay under 14, that 14's parent in the table matches the tree, and that the application shuts down cleanly.